The viewer dialog in TfrmViewHeader serves three purposes: selected headers, the reasons a mail was or wasn't marked, and the message body. Only its inner label changes between these. Its window title does not, so the taskbar, window switcher and screenshots cannot tell the three apart. Each mode should carry a title that names what it shows.

In showEvent, TfrmViewHeader already picks lblTitle's text from ViewingHeaders and ViewingReasons, falling back to "Contents of e-mail", and then moves Memo1's cursor to the start. Nothing there sets the window title, so the title bar shows whatever it had before, whichever mode the dialog opens in. I'll put the title choice in showEvent too, using the same chained condition with headers first, then reasons, then body. That way the title and the label can't disagree. I'm not setting it in the constructor because the mode flags are probably set after construction, while showEvent runs each time the dialog opens.

The titles are "View Selected Headers", "Why Was This E-mail Marked?" and "View Message Body". If both flags are set, headers wins, matching the label. The main-window tests that open "Why" and "View body" against the Dovecot fixture should assert windowTitle() for each mode, and the screenshots should show it.